The chart menu has entries for storing a chart as an overlay, plotting the stored overlay on another chart, and removing it. Choosing them does nothing today. A user who wants to compare one instrument's price bars against another on the same chart has no way to do it from the menu. Storing should capture the current chart's bars and header, enable plotting, and show a caption for the stored data in the floating menu. Plotting should draw it on the active chart, and removing should redraw the chart without it. Plot and remove should be greyed out until the chart window can carry them out.

Today registerChartingAndClear wires up only mnuChartingColour and the mnuCLear items. The overlay commands mnuChartOverlay, mnuChartPlotOverlay and mnuChartRemoveOverlay have no handler, so they are dead menu entries. The storing side already exists in chart::StoreOverlay, which takes a flag plus the chart's Header and PriceBars and returns a caption. Plotting and removing depend on drawing done by the chart window. That drawing is reached through the m_window.chartCalls function slots PlotOverlay and SetChartType, and those slots may be empty.

I'll add three handlers. The store handler calls StoreOverlay on the currentChart() window, sets chartPlotOverlay and overlayPlot in the menu state, and refreshes the menus. If the caption is not empty, it also sets it as the text of the MnuFloat item at index 10. The plot handler calls chartCalls.PlotOverlay on the window. It then mirrors Header.OverlayShown into menuState().overlayShown so the menus match what is on screen. The remove handler clears Header.OverlayShown and redraws through SetChartType with the chart's current ChartType. No separate undraw is needed. It then clears overlayShown.

I considered simply hiding these commands until the chart drawing is ported. Enabled rules that test whether the slot is set are cleaner. Plot is enabled when PlotOverlay is set, and Remove when SetChartType is set. The menus then come alive on their own once the chart window fills in those slots. Storing gets no such rule, because it belongs to the chart code and works without the window's drawing.

Each handler has to return quietly when currentChart() is null, and the plot and remove handlers also when their slot is empty. A menu click can still arrive before the enabled rules are re-evaluated. I pass false as StoreOverlay's first argument, though I still need to check what that flag means. I also need to check that the MnuFloat action at index 10 exists; otherwise the setText call would go through a null action. The declarations of the three handlers have to go into the class header.

Tests should cover these points:
- With no chart, each command does nothing.
- With empty slots, plot and remove are disabled.
- Storing sets both menu flags and the caption.
- Removing leaves OverlayShown at 0 and calls SetChartType with the unchanged chart type.